When a USB serial adapter is unplugged or hangs up, the port keeps holding the dead descriptor. Reads and writes just return nothing, and the port never recovers on its own. Worse, because the old tty is still held, the adapter comes back under a different device name when it is plugged in again. The caller then has to notice the failure and close and reopen the port by hand.

The port should instead let go of a vanished device at once and keep counting as open. It should report that the line is lost, and try the same path again at later exchanges, but no more than about once a second. A reconnected adapter should then resume with the same line settings and DTR state. Closing the port should clear the lost state.

Today a hang-up is handled only as an early return. In write, any error other than EINTR or EAGAIN breaks the loop, and a poll result with POLLHUP, POLLERR or POLLNVAL does the same. In read, an error returns what was gathered, and the poll hang-up branch drains the rest and returns. In every case fd_ stays open. On Linux that keeps the old ttyUSB node busy, so the re-enumerated adapter gets a new name and the path the caller opened never works again. Nothing in the port remembers the path or the line settings, so it could not reopen even if it wanted to.

I will make open remember device_, line_ and timeouts_, and move the real work into a private openDevice that uses only those members. A failed open clears device_ so nothing is left half-remembered. The descriptor teardown (restore termios, close fd) becomes release. close becomes release plus forgetting the path, the lost flag and the DTR state. That gives me noticeHangUp, which releases the descriptor, sets lost_ and arms an immediate retry. It also gives me reopenIfLost, which does nothing unless lost_ is set and nextReopen_ has passed. When it does run, it sets the next try to now plus kReopenSpacing, one second, and calls openDevice.

An obvious alternative is to just fail and let the caller reopen. But the caller does not see the difference between "no reply" and "adapter gone", and pushing recovery outward repeats it in every user. Another alternative is to reopen on every call. That would be simpler, but while the adapter is missing each exchange would hammer open on a missing path, so the retry is spaced. The port must also still count as open while lost. Probably isOpen has to look at the remembered path rather than fd_, and a lost() accessor has to be exposed in the header along with the new members.

Some edge cases need care. The modem lines are not part of termios, so after a reopen DTR would be wrong. I track dtrOn_ in clearRtsAndDtr and clearRtsSetDtr, copy it before calling clearRtsAndDtr (which resets it), and then set DTR again if it was on. Only EIO, ENXIO and ENODEV count as the device gone; other errors still just end the call as before. A hang-up seen by poll in write, or by the draining branch in read, also releases the port. Sometimes the device node is deleted without any read or write having failed yet. To catch that, purge checks fstat for st_nlink of zero, then calls reopenIfLost before flushing. write also calls reopenIfLost first. read probably should too, which I still need to confirm.

Retries must never touch a descriptor that is gone. Every path already guards on fd_ < 0, and noticeHangUp returns early when fd_ is already closed, so a second hang-up report is harmless. An open failure while lost simply leaves lost_ set until the next spacing interval.

The test should use a symlink to the pty slave as the path, then close the master. A read should then return 0, lost() should be true and the port should still be open. The link is then swapped to point at a plain file, so each retry opens something observable and is refused as not a tty. Over 2.5 seconds of purge, write and read every 20 ms, inotify should count between two and three opens of that file. close should then leave the port neither open nor lost.